In the video window, and likewise in the viewer and FRET windows, the two tool bars at the top are plain Qt tool bars. When the window is narrower than a bar's contents, the buttons, check boxes and the frame slider get cut off or pushed into an overflow menu instead of staying in reach. All three windows should share one tool bar behaviour that keeps every control usable when the window is narrow.

TVideoWnd::CreateControls builds TeToolBar1, with the speed buttons and the new-workspace button, and TeToolBar2, with the TeTrackBar1 slider, as QToolBar instances and adds them to the top layout under the menu bar. A QToolBar in a plain QWidget layout keeps a single row, so on a narrow window its contents get hidden. The viewer and the FRET window build the same two bars the same way. I will give all of them a shared ToolStrip widget in common/widgets that can wrap its contents. The FRET window then asks the bars for heightForWidth when it places its pages and when it sets its least size. I would rather do that than patch each window's sizing by hand.

In this file the change is small. I swap the QToolBar include for toolstrip.h, construct ToolStrip in both places, and change the forward declaration and member types in the header. The calls the window already makes on the bars, like addWidget and setObjectName, still need to compile against ToolStrip. So ToolStrip probably has to keep a QToolBar-like addWidget that returns an action, since the viewer stores that return value. A test should check that with a narrow window, every button and the slider in both bars stays visible and reachable, and that the bars grow taller rather than clip.